The test harness can only launch the modelling program with a thread count. Tests of how the program reports output it cannot write, or behaves near resource limits, need to run a shell command first in the same shell, such as a resource limit.

Today Trabalho::roda builds one shell line. It changes into the job folder, sets OMP_NUM_THREADS and OMP_WAIT_POLICY=PASSIVE, runs the program, and redirects stdout and stderr to files named after the folder. A harness-side setup like ulimit cannot be applied to the child except through that shell. Setting it inside the test process would also affect gtest itself. The new input-error tests probably want this, for example for write failures or memory limits.

I will add a second parameter, a string called antes, and splice it into the command after "cd '...' &&" and before the environment assignments. It defaults to empty in the header, so existing callers keep their exact behaviour apart from an extra space. The caller owns the text, so it must end in something like ";" to stay a separate command. An empty string leaves a harmless leading space. A test should check that a limited run fails cleanly, and that default runs are unchanged.